When one account is slowly fetching a large message, it holds the shared memory for judging whole messages. Another account that finds no room and has nothing in flight ends its whole check as "stopped", even though nobody cancelled it. Instead, it should leave its unfetched messages for the next check and log how many it left and why, so the account is still reported as checked.

In fetchWith, before a whole message is requested, m_reserve is asked for room. When it refuses and sent == received, so nothing is in flight, the code returns fail(Failure::Cancelled, "stopped"). A refusal in that spot means either the user cancelled, or the wait for room ran out because other accounts hold it. Both are treated as cancellation. I want to fail only when cancelled() is true. Otherwise I set a flag that stops sending, and once everything in flight has been received I hand the remaining message numbers to a new deferred handler and break out of the loop. I break rather than fall back to RETR, because RETR needs the same room. The session stays open, so messages already judged are still handled.

The header comment on setReserve needs to say this. AccountCheck has to count and log the deferred messages, and the outcome line needs a "left to the next check" part. A test should use a slow account to hold the room and a short wait. It should check that the other account reports one deferred message and keeps it on its server, and that the next check removes it.